The LHA encoder is slower and packs worse than it should. Every method ought to produce smaller archives than the common LHA packers while running no slower than gzip -6. Today the parser zero-fills large buffers it never reads. It cuts blocks at a fixed code count rather than where the statistics change. Its search settings are the same for every window size. The goal is faster compression and smaller output for all methods.

Right now the parser header holds its input buffer as a std::vector<std::uint8_t>, and symbols_ and gaps_ as vectors too. All three are value-initialised on construction. For a large window plus the read chunk, that zero-fill is pure overhead, because only the bytes actually read are ever inspected, plus the kPad bytes after them that word-wise compares may touch. I'll switch to unique_ptr arrays allocated without clearing. Since a raw array has no size(), I need a capacity_ member for the input bytes the buffer holds, and blockCodes_ stored as a const for the code arrays. Refill must then zero just the kPad bytes past size_ after each read, or Load32 near the end reads garbage.

The other need is better block boundaries. ParseTuning::blockCodes now means how many codes are handed over at once, up to kMaxBlockCodes. A new segment field gives the granularity at which a writer may split them by cost. I'm documenting that in the struct. DefaultTuning and the encode path have to supply and use it. Tests should check that output still round-trips for inputs ending near a chunk boundary and for tiny inputs, and that a tuning with blockCodes of 0 still clamps to 1.